The enumerators inside the Control namespace's anonymous enum are packed several to a line. This makes each control code's value hard to scan, and adding or changing one produces noisy line changes. Each code should be easy to read and review on its own.

The anonymous enum in Control defines sentinel codes. There are the two-character pairs (CrLf, PeriodSpace, CommaSpace, ColonSpace), the latches and shifts, and Flag. Most of them sit several to a line, while Flag already has its own line. The grouping is inconsistent, and a diff that touches one value rewrites a whole line of unrelated ones. Moving each enumerator onto its own line fixes both problems. It also matches how a formatter would usually lay out an enum that has comments between its groups.

This is a pure layout change. Every name and every value stays exactly as it is, for example UpperLatch = -85 and BinaryShift = -98. The comments marking the groups stay where they are, and the enum keeps std::int32_t as its underlying type. No callers need to change and no behaviour changes. The only thing to verify is that the file still compiles and the existing tests still pass. I should also check that no two codes collide. A new test isn't needed, though a static check that the values stay distinct would be cheap if one doesn't already exist.